Source formatting across the picture decoders and related code is inconsistent. Some declarations and short functions wrap at a narrow width, others run long, and short bodies are sometimes split over three lines. The wish is for every file to match the project's formatter configuration, so that running the formatter over the tree changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

In this file, the block of fixed-point constants for the Loeffler-Ligtenberg-Moschytz factorisation is wrapped over three lines. The one-line clamp_sample sits in a three-line body, and the upsample_h2v2 signature breaks after the sums parameter. All of these fit within the wider column limit the formatter now uses. Running it joins them: the constants go onto two lines, clamp_sample onto one, and the upsample_h2v2 signature onto one. The values (2446 through 25172), the clamp bounds 0 and 255, and the parameter list all stay as they are. Only whitespace and line breaks move.

I could hand-edit just the spots that look odd. But without running the formatter, the tree would drift again. So I apply it over every file. Where its output would hurt readability, I add clang-format off/on guards rather than accept it. Two places need this: the JPEG marker switch and the operand-length switch, which pack several case labels per line as a table. The BMP decoder's case labels get split one per line, which is acceptable there.

The edge cases are places where joining lines could change meaning. Examples are comment alignment on struct members and nested conditionals such as clamp_sample's. A formatter moves only tokens, so behaviour holds. A check should confirm that the build produces the same output and the existing decoder tests still pass. It should also confirm that a second formatter pass is a no-op.